The type library dump writes enum members as "name = value", taking the value for granted. A crafted file can call a type an enum while its members are not constants, so the dump reads a value that isn't there. It should print "?" instead, and the fuzzer now runs the dump on its inputs.

Today ValueText takes a VARIANT pointer, and AppendVariable passes variable.lpvarValue in two places. In the enum branch, chosen because the typeinfo's kind is TKIND_ENUM, it passes it unconditionally. For other kinds it checks varkind == VAR_CONST first. The enum path trusts the file. A malformed library can mark a type as an enum and still give its members another varkind. That field shares storage with an instance offset, or holds nothing meaningful, and treating it as a VARIANT pointer reads garbage. The fuzzer will now call DumpTypeLibrary after the walk, so that path will be hit.

I could add the varkind check at the enum call site only. Instead I move the decision into ValueText by passing the whole VARDESC. Then no caller can hand it the union without checking. The null case already prints "?", and a non-constant now lands there too. The struct path keeps its own varkind check so it prints no " = ". A test should load an enum whose member is VAR_PERINSTANCE and expect "name = ?," with no crash.